When a requested sound is dropped because it waited too long in the queue, nothing reports it. The sound just never plays, and there is no way to tell why. Each such drop should leave a debug message naming the sound and how long it waited, so silent sounds can be diagnosed.

Today carryOut stops the control's output when the request is a stop, a close, or a new play. It then plays request.play only when the request is not closed, play is non-empty, and m_clock() minus request.askedAt is at most MaxLatenessMs. All of that sits in one condition, so a late request falls through exactly like a close or an empty request, and the code says nothing. To log only the lateness case, I split the condition. First I return early for closed or empty requests, since those are expected and not worth logging. Then I compute the wait once. I play when the wait is within MaxLatenessMs, and otherwise I emit a qCDebug under the lcSound category with the sound name and the wait in milliseconds.

The category probably lives in a new shared header, because the thread code that loads the sound module wants to log through it too. A test should pin down the boundary. A wait equal to MaxLatenessMs still plays, and one past it logs and does not play. Closed and empty requests should produce no message.